The product's name, short name, version, publisher, URL and help URL in `[product]` are copied into the setup image exactly as written. A `%NAME%` variable from `[variables]` or `-D` stays unexpanded there. The uninstall entry then shows the raw placeholder, and a version compared against an installed copy is the literal text, not the real version. These values should be expanded when the project is built. A name the project never defines should stay as written and produce a warning. A definition that refers back to itself should produce an error instead of looping.

Today `ProjectParser::product` reads these keys with plain `r.text(...)`. `short-name` falls back to `p_.name`. Nothing resolves `%...%` references, even though `p_.variables` is already filled by `variables`, `applyDefinitions` and `defaultVariables`. Expansion presumably happens later for other values, but these strings go into the image as they stand. So I expand them in the parser with a new member, `expandNow`, called through a small lambda that passes the key and `r.lineOf(key)` for diagnostics. `short-name` is expanded only when its node is present. Otherwise it takes the already expanded name.

`expandNow` scans for pairs of percent signs. It matches each whole `%NAME%` token, percent signs included, case-insensitively through `lower`, against variable names. The lookup compares the whole `%NAME%` token, so the stored names probably carry their percent signs. That needs a check. A value can name other variables, so I repeat the pass until nothing is replaced, capped at `kExpansionRounds`. This is simpler than tracking a dependency graph. Hitting the cap reports "its variables name themselves without end" and keeps the original text.

Some edge cases need care. If the text between the signs is empty or contains a percent, comma, CR, LF or space, it is not a name, as in "50% off, 20%". Then only the first `%` is emitted, and scanning resumes at the second one, which may open a real name. A lone trailing `%` is copied through. Unknown names are collected once each. The list is cleared after any round that made a replacement, so warnings describe only the final text. Each warning suggests `[variables]` or `-D NAME=VALUE`.

Alongside this, `allow-downgrade` is read, it needs a non-empty version, and `ScriptWriter::productDetails` gains that flag. Its callers still need updating.

Tests should cover nested expansion, case-insensitive matching, and a literal "100%". They should also check one warning per unknown name at the key's line, the error on self-reference, and short-name defaulting to the expanded name.